The main window is currently driven by a long list of fine-grained setter calls from the program logic: captions, backgrounds, lamps, bars, markers, menu check marks and captions, and the scan interval. The view interface and its value types (menu items, colours, texts) also live in the core layer. As a result, every piece of logic must know the widget vocabulary, and testing the window means replaying those calls. I want the program to compute a complete dashboard screen state and hand it to the window in one go, with the window only drawing it. The window tests should drive it the same way.

Today MainWindow implements core::MainView. That interface carries DashboardView-style setters such as setCaption, setBackground, setLampLit, setBarValue and setMarkerVisible, and ShellView setters such as setMenuChecked, setMenuEnabled, setMenuCaption and setScanInterval. Logic like Canvia_Grafics walks labels and bars, calls the view for each one, and sets the Graficos check mark itself. The menu layout table also lives privately inside the window file. So knowledge of what the screen looks like is split between the logic and the window.

I'm making the dashboard layer own a Screen value holding readings, bars, wheel-lock flags, menu entries with a checked flag, and scanIntervalMs. The logic mutates that value and the window gets a single apply(screen). The menu layout moves to dashboard::menuLayout() so both sides share it. MenuItem and Colour move into dashboard, and Texts moves into i18n. MainView and MainViewEvents become window-side types in windows/main_view.h. I'm keeping stopScanTimer, startScanTimer, the dialogs, loadCarPicture and the failure messages as direct calls, because they are actions rather than state.

The window tests need updating to match. A RecordedEvents now derives from MainViewEvents, and Texts comes from i18n. To set a check mark, a test builds a dashboard::Screen, marks menu(MenuItem::TS_500).checked, and applies it. The test then still confirms that triggering actions only forwards the choice and leaves check marks to the program. The timer test should pin down that applying an interval of 50 starts the timer at 50. Applying 0 must stop it, and startScanTimer must not revive a zero interval. That edge now runs through apply instead of setScanInterval, so it needs to be tested that way.